The import dialog's window setup and its send-to-server logic each sit in one long function. buildWindow lays out the file row, tables, progress bar and buttons and probably wires the signals too, and sendFile handles every batch and the final result inline. Both are hard to read and change. Split them into parts that each do one job. What the dialog does and how it looks must not change.

buildWindow in TfrmImport does everything in one body. It builds the file row (label, path edit, browse button, encoding and sheet combos), the vertical splitter with the preview, mapping and report tables, and the skip/update radio group. It then builds the progress bar and, probably, the buttons and connections. I will cut it into pieces along the grid's rows, and each piece takes the QGridLayout to fill. The builders that create the browse and close buttons return them so connectWindow can wire them. Those buttons then need no new members. The header now names QGridLayout, so it needs a forward declaration. Qt includes such as QFileDialog, QHeaderView, QRadioButton and QSplitter leave the main source. They probably follow the builders into another file, and I need to check where.

sendFile gets the same treatment. sendBatch takes one batch: the rows sent, the good and refused rows, the running Counts and the report. endSend checks the stream error and the ImportOutcome after the last batch, and returns false with a message when nothing was stored. Passing the shared state by reference keeps the counts and the report identical to what one function would produce. Tests should check that objectNames, grid positions, per-batch counts and the empty-import message all stay the same.